When I sort the record list by a column whose ranks are not ready, the window freezes. This happens while the background rank work is still busy, or when the sort has to compute the ranks itself. The window should keep repainting and answering the window system during that wait. User input should still wait until the sort finishes. The sorted result must stay the same.

Today SortTableByField blocks the calling thread in two ways. AwaitRanks polls rankWorkState with one-millisecond sleeps while the background rank work is on the column. Otherwise, when ranks[field] is empty, the sort calls ComputeRanks inline. On the UI thread, either path leaves the window dead for as long as ranking takes. I want the header to take an optional callback, WhileWaiting, defaulting to empty so existing callers keep today's behaviour. Both waits then call it periodically. AwaitRanks can use a shared WaitCalling helper instead of its sleep loop. Ranking the sort does itself moves to a helper thread via RunAside, falling back to the calling thread when no thread can be had. I prefer this to running event processing from inside ComputeRanks, which would tie the core to the UI. The hook has to leave table.order untouched until ranking ends.

SortAllRecords and SortByOption pass RepaintWindows through. Timers and input must not run inside the callback, so only repaints happen. Tests should cover sorts with the rank work called off, running, or finished, with and without the callback. They should check the order matches the merge sort and the cursor's record stays at the cursor. The callback should see the list unchanged and should not be called for names and sizes already ranked. For columns the sort ranks itself, it should be called at least once. A UI test should show that repaints happen and timers wait.